Loading a big file makes two full passes over its bytes: one looks for the first Ctrl+Z, and a second counts the rows. On a mapped file the first pass is the one that touches every page. I want the load to find where the text ends and count its rows in the same pass, with the rows and the kept tail after the Ctrl+Z staying exactly what they are today.

Today AdoptLoaded calls FirstCtrlZ, which runs memchr over the whole block, in two halves at once for big texts. It then copies everything from the Ctrl+Z onward into FTail, trims Size, and only after that calls SetRowsFromBlock, whose row count walks the text a second time. The row counter already reads every byte with TLineReader, so it can stop at the Ctrl+Z itself. I make CountPart a template on Eof and give it a Size out value taken from Reader.End(). SetRowsFromBlock then takes an optional std::string* CtrlZTail. When it is given, the store counts with Eof on, cuts Size to where counting stopped, and puts the bytes from there into the tail. AdoptLoaded just passes &FTail, and FirstCtrlZ and its separate pass go away.

The split count needs care. The first half can end before Split because of a Ctrl+Z, and then the second half's rows are dropped. Otherwise the two Sizes are added. A test should put the Ctrl+Z in each half, on Split - 1 and on the first byte of the second half (Split), and also inside a CR LF and inside a double-byte character. The rows should match those of the text cut at the Ctrl+Z, and the file bytes should round-trip unchanged.